An editor built on the library wants a level meter for each device lane: how loud every device is on the row the listener is actually hearing. Today the library gives no per-device level at all, so a front end cannot draw meters or see which device is clipping or silent. Callers need a way to turn meters on and off, which should be off by default because it costs time, and a way to read each device's peak for the row being handed out, with the master's peak matching the samples handed out. Turning meters on must leave the audio sample-for-sample unchanged.

The song object renders rows ahead of playback into the `held` ring of `RenderedRow`s, each carrying its PCM, its row and its frame count. `first` is the row being handed out and `count` is how many are held. Rows that are skipped, such as those walked past on a seek, are mixed by the second render path without producing PCM. The engine and its DeviceGraph are getting a metering switch and a take-and-reset of each device's loudest absolute float value. But any peak read straight from the engine would belong to the newest row rendered, not the one playing. So each held row has to keep its own copy of the peaks, taken right after its block is mixed. `qm_device_peaks` then reads them from `heldRow(0)`.

In the path that renders a held row, I take the peaks into `into.peaks` once the row is converted to PCM. Then I overwrite slot 0, the master, with the loudest absolute int16 value of the PCM handed out, times `kPcmScale`. The graph's float peak for the master comes from before conversion, so only this measure agrees exactly with what the caller receives. The skipping path must take the peaks too, or a skipped row's levels would pile into the next row that is handed out. They go into a scratch `skippedPeaks` buffer that nothing reads. A rebuilt engine (`fresh`) has to inherit the metering flag the same way it already inherits the mutes.

`qm_set_metering` sizes every held row's peaks and the scratch buffer to the engine's device count, or empties them when metering is off. It runs through the existing `recorded`/`guarded` wrappers like the other setters. `qm_device_peaks` copies `min(count, deviceCount)` values, writes zeros while metering is off or nothing is held, and returns -1 for a NULL song or a NULL `out` with a positive count. A negative count comes out as 0. A muted device's block is zeroed, and the graph treats it as silence and records no peak, so it reads 0. The vectors are sized when metering is switched on, so I still need to check whether a rebuild can change the device count while metering is on.

A test should open the same image twice, turn metering on in one, and mute the same device in both. Then, row by row, it should check four things: the PCM is identical, peak 0 times 32768 equals the loudest pulled sample, the muted device reads 0, and a playing device reads above 0. The NULL-handle checks for both new calls belong in the existing every-call test.